The per-pixel buffer in the single-value meter source is always sized for the maximum number of meter channels, however many channels are actually metered. A mono or stereo meter with a large samples-per-pixel value therefore allocates far more memory than it uses. The buffer should be sized for the channels actually metered, and should grow when that count increases. Pixel stepping must never touch channel slots that were not allocated.

Right now `MSourceSingleValue::SetSamplesPerPixel` allocates `samples * kMaxMeterChannels` floats whenever `samples` exceeds `fPixelCapacity`. `StepPixels` then builds a `pixelChannels` pointer for every one of the `kMaxMeterChannels` slots, each at a stride of `perPixel`. The only reason for the maximum-channel sizing is that the source is never told how many channels will be fed. So I'll have the setter take a channel count, clamp it to between 1 and `kMaxMeterChannels`, and remember the allocated count next to `fPixelCapacity`. The allocation stays on the main thread, outside the lock, and the swap happens under the `MSynchronizerGuard` as it does now. The buffer is reallocated when either the sample count or the channel count exceeds what is held. It is not reallocated when neither count grows, which keeps resizes cheap.

In `StepPixels` I'll clamp `channelCount` to the allocated channel count and fill `pixelChannels` only for allocated slots. The rest stay zero-initialised, so unused slots hold null pointers rather than pointers past the buffer. I need to update the callers: `MMeters::ResizeSourceBuffers` passes `fMeteredChannelCount`, and the test helper passes 2. Any other callers probably need the same change. A test should check these cases: a two-channel source still paints both channels correctly; raising the channel count at an unchanged samples-per-pixel value grows the buffer; feeding more channels than were allocated writes nothing out of range.